The generated help-bubble arrow pictures (help_left_up, help_left_down, help_right_up, help_right_down) have the wrong shape. They are drawn as the plain 478×320 bubble with a 44-pixel tail added beside and above or below it. The help dialog, though, places its text column and continue button from the picture's own rectangle and expects the tip at a fixed corner. With the current art, the button and text can land on the tail or on transparent pixels, and the tip misses the target. The arrow art should have the shape the dialog expects, so that text, button and tip all land where they should at every scale.

Today `HelpBubble` makes each arrow form (kHelpWidth + kTail) by (kHelpHeight + kTail) with kTail at 44, so it is 522 by 364. The full 478×320 body is pushed away from the tail's corner, and two triangles are laid on top: a pale outer one and an inner one in a fixed dark or mid blue. Their root sits on the body's top or bottom edge, 30 to 95 pixels in from the side. `Entries` registers the four forms at that same enlarged size. The dialog side carried `GetBodyRect` and the `mBodyX`/`mBodyY` offsets to find the body inside such a picture.

That dialog logic is going. `PlaceWidgets` will centre the button on `mWidth` and sit it 70 above the bottom, and `DrawSnapshot` will centre the text on `mHeight`. Both now work from the whole picture rectangle. So the picture itself has to put the body where those rules look. The arrow forms become as wide as the plain bubble and 7 pixels taller. The tip sits on the top corner for an upward form and 7 pixels above the bottom for a downward one. I could keep the wide art and keep the body-rect bookkeeping in the dialog, but the dialog is being simplified to read the picture's rectangle. It is better for the art to match that than to carry offsets in two places.

Inside the new 478 by 327 canvas, the body gives kTail, now 40, pixels of its width to the tail. It is 438 wide, offset by kTail on the left forms and flush at 0 on the right ones. Vertically it is the full 320. For upward forms it starts at h − kHelpHeight, which leaves the 7 rows above for the tip; for downward forms it starts at 0. The tail no longer leaves from the top or bottom edge. It leaves round the rounded corner: one root is on the body's side, 84.5 below the edge going up or 98.5 above it going down, and the other is on the edge about 20 pixels in. Their middle falls on the diagonal through the corner. PointAtCell offsets the bubble half a cell on both axes, so a diagonal tail points at the cell's centre. I work the geometry out once for the left forms and mirror it with a small `X` helper for the right ones. That keeps the four forms consistent.

I push the tip a few pixels past the corner, to −5 horizontally and −5 or h − 1 vertically, so the corner pixel itself is fully covered. A triangle that stops exactly at the corner would leave it partly transparent. The inner triangle should no longer use a hard-coded colour. I sample the body after `Panel` has drawn it, at kTail + 30 in from the side and 30 in from the edge, which is inside the body on every form. The inner triangle takes that colour and reaches past the rim, so tail and body read as one shape. The sample point has to be computed from the mirrored X and the correct edge for downward forms, or it would fall in the transparent margin.

The starfish still anchors from `bx`/`by`, so it follows the body. The `Entries` sizes must switch to kArrowWidth and kArrowHeight, or the registered dimensions will disagree with the canvas. The plain `helpdialog_back` stays at 478×320.

The test should load the real arrow pictures at each window scale and point the dialog at targets in each quadrant. For every pixel under the button and under the text column, mapped back through the scale, it should check that the alpha is 255. It should also check that the pointing corner lands on the PointAt target and, for PointAtCell, on the cell's corner, with the tail running toward the cell's centre.